Today the editor and the main window open and load whatever sits under the base's file names, and the table window does the same. That includes a link or a device in place of a base file, and a base left half-changed by an unfinished change that cannot be finished now. Each of these can end up reading a mix of two states. An export can also be written over a base file, including one reached through a link. Windows also ask the user questions before finding out that the base cannot be changed. Such bases should be refused plainly, with nothing loaded, and export targets that are base files should be refused too.

Right now LoadForEditor runs RecoverBase and then opens and loads the base, and ConnectBase opens and loads with no check first. ReadBaseSnapshot turns a missing objects file into no objects and passes other failures up. None of these looks at whether a base file is a regular file. None of them looks at whether the leftovers of an unfinished change leave the objects file and the questions file at two different states. If one is replaced and the other is not, the tables end up holding a base that never existed. Nothing here offers a way to ask in advance whether a change is allowed either, so a window only learns of a read-only medium after it has questioned the user.

I plan two queries. MayReadBase checks the base files for anything that is not a regular file, then looks at the leftovers: a mixed state is refused as kUnfinishedMix, or as kJournalDamaged when the journal is damaged. MayChangeBase runs the same regular-file check and then the write-access check, which reports ReadOnly along with its reason. Each change still asks again under its lock. The window's early call is only there so it can refuse before it prompts. When LoadForEditor and ConnectBase are refused, they empty the tables and load nothing. If the check itself fails at the system level, that failure should sit on the latch, the same way a failed open does. ReadBaseSnapshot should return the same refusals and fill in only `snapshot.leftovers`. IsBaseFile covers exports. It compares by device and inode so that links and second hard links count. For names in the working folder it also matches the temporary-file names.

Tests should go through every change: append, replace questions, erase, create, create-missing, the table save, restore, and the questions alone. Each one runs against an unchangeable base, and the test checks that it is refused and that the folder's files, links included, stay exactly as they were.